The rendezvous server's connect-request limits are plain counts in fixed windows. Once one source address uses up its requests, or one flooder uses up a PC's punch budget, everyone else is shut out until the window ends. A stranger sending connect requests for a PC can hold that PC's punches for the whole window, and legitimate devices behind the same router as a flooder share its count. Legitimate devices must still get through during such a flood within their normal retry time. A flooding sender should get only its own fair share of the budget, not all of it. The per-address default should also be high enough for about 100 devices behind one router to each ask once a second.

Today OnConnectReq keeps a fixed window. When limitWindowMs has passed since m_windowStart, it starts a new window, bumps m_window and clears m_requestsPerAddress. Each request from an IP address increments that address's count, and once the count reaches maxRequestsPerAddress the request is dropped as AddressBusy. Each Station carries a punchWindow and a punches counter. A request is refused as PcBusy when punches + kPunches would exceed maxPunchesPerPc, and it otherwise adds kPunches. The count is all-or-nothing per key. Whoever sends first in a window takes the whole budget, and a flooder at the PC's punch limit blocks every real device for the rest of that window. The existing test for twenty addresses even records that a device is not expected through.

I want the budgets shared instead of first-come. For requests, an IP address's budget should be split evenly between its source ports, so a flooding port on a router's address does not starve the other devices behind it. For punches, a PC's budget should be split evenly between the addresses asking for it, and within an address between its ports. A token bucket that refills smoothly over the period fits better than fixed windows, because it removes the burst at window edges and the full stop until the window resets. I'll put this in a separate FairLimiter class, keyed by three levels: top key, middle key, leaf key. The per-address limiter uses (devAddr, 0, devPort) and the per-PC limiter uses (pc, devAddr, devPort). Both can then be one type built with different rates in the constructor. The class exposes Take(...) with a cost, and counts of Leaves and Middles, so the log line can say how many shared the budget.

The obvious alternative, keeping fixed windows but keying counts by (address, port), still lets a flood occupy the whole PC budget. It also does not divide a budget between whoever is currently asking. Sharing only works if idle senders stop counting, so buckets need an idle timeout (bucketIdleMs, default 2000 ms). They also need a cap on the number of entries (maxBuckets per table), so that spoofed sources cannot grow the tables without bound. How eviction behaves when the cap is hit needs care in the limiter itself.

Ordering stays similar. The per-address take comes first and drops the request unanswered. An unknown station still consumes a per-address token, which matches the old behaviour of incrementing fromAddress. The per-PC take happens only for known stations and costs kPunches. The Station fields punchWindow and punches go away, as do m_windowStart, m_window and m_requestsPerAddress. I'm raising maxRequestsPerAddress to 200 so that 100 devices behind one router can each ask once a second. The option comments and counter comments should describe shares rather than windows.

The log texts change to phrasing such as "over its share of 200 requests per 1000 ms from …" and "over its share of 120 punches per 1000 ms". That means the flood-log tests' expected strings need updating. The existing attack test waits for the old "20 taken from" text, so it has to be reworked as well.

Tests should pin down several things. The twenty-address case should now let a device through beside the flooders while total punches stay within the bound. The end-to-end flood test should cover one address, two addresses, and a flooder on another port of the device's own address, and in each case the device program should reach the PC within its own retry time. The flood helper gains a per-millisecond rate parameter and a Sent() accessor for that.